When a desktop search comes in while the main window is minimised to the tray, the window shows up still minimised, so the search is not visible. Deleting the window while its home page is still loading is also unsafe. Both need fixing.

searchFromDesktop currently calls hide() and then show() to bring the window to the front, and then sets m_isEmitOnKeyword and records the keyword. A window minimised to the tray keeps Qt::WindowMinimized in its state, so show() brings it back minimised. The fix is to clear only that bit from windowState() before show(). That keeps a maximised flag intact, which a plain showNormal() would lose. A test should minimise the window, run searchFromDesktop, and check that the window is visible and not minimised. It should also check that pendingKeyword and emitOnKeyword still hold the keyword.

In the destructor, the web view can still report a load finishing while it is being torn down. That report would reach slots of a half-destroyed MainWindow. I disconnect everything from m_form->webView, and from its page's mainFrame, to this before emitting stop() and deleting m_pageCaller and m_form. A test should start a search, delete the window while the page loads, and then spin the event loop briefly.

Separately, I also give the central widget the object name "mainwindow_widget".